Starting a second recording on a LAD session while one is already running leaves the first recording file held open, so other code cannot open it. Starting a new recording should close and release the previous one, and the session should then report the new file as its recording.

A recording started with StartRecording holds its file, and opening it as a COriginalLadFile throws CLadFileException while the recording is active. When StartRecording is called again, the new recording probably just takes over without the old one being properly closed, so the first file stays locked. The engine also runs into this: on a restart (a time going backwards), or whenever a new pack document is opened during live capture, a fresh recording may begin while the old one is still held. The fix belongs in StartRecording itself. It should finish and release any active recording before it opens the next one. That is better than making every caller stop the recording first, because a caller can forget and the lock would stay.

The test writes two empty files with Write. It then starts recording to the first and checks that opening that file throws. Next it starts recording to the second. After that, opening the first file must succeed, and GetRecording()->GetPath() must equal the second path. I still need to check that closing the old recording flushes it the same way StopRecording does, and that the false/false flags do not change this path.